A document can be done on the CFD server while its HTML file is not stored yet. The host then takes the status but leaves the seal and certificate empty, so any printout made meanwhile lacks them. The seal and certificate from the XML, once it is there, should come in with the status. The folio fiscal should keep waiting for the HTML.

Today the pull-back treats a document's stamp data as all or nothing. When the HTML is missing, invoice 8001 gets CFDStatusID 3 and the "todavía no tiene el archivo HTML" message, and CFDSello stays null, both on the invoice and probably in tvInvoicesCFD. The seal and certificate live in the XML, not the HTML, so holding them back until the HTML arrives has no real cause. The likely reason is that they are only written as part of the full file import. I want the values from the server row, the XML's seal and certificate, saved with the status whenever the XML is there, apart from storing the files.

The edge cases split by which part is missing. A missing HTML, or a documents folder that cannot be created, should still bring the seal. A missing XML should leave it null. The folio fiscal is read from the HTML, so CFDIFolioFiscal stays null until a later pull. The seal has to be kept byte for byte, trailing CRLF included. In this test I pin CFDSello on the invoice and in tvInvoicesCFD, CFDCertificado, and a null CFDIFolioFiscal. The rest of the test should still show the later pull bringing the HTML.